The main window class holds dozens of map, status, popup-menu and transport widgets as its own members, which makes it hard to follow and to change. The map-related controls should be owned by separate feature objects, with the main window only reaching them, and behaviour should stay the same.

Right now enableFirmFlagsHiding checks the window's own N_PopMap_HideFirmFlag pointer and enables that action once the map popup menu exists. That menu is moving into a separate popup object that the window holds as mapPopup_ and builds in buildMapControls. So the action no longer belongs to the window. I keep the same guard but apply it to the owner: if mapPopup_ exists, I enable mapPopup_->N_PopMap_HideFirmFlag. Before the popup is built, the call still does nothing, as it does today. This file needs the MapPopup header, because the class is only forward-declared in the window's header.

Other places that reached these members directly change the same way. In leavePreviousModule and ApplyLoadedModule they go through mapStatus_, transportPage_, routeFinderPanel_ and mapPopup_. A test should check that calling enableFirmFlagsHiding before buildMapControls does nothing and does not crash. After buildMapControls it should leave the hide-firm-flag action enabled.